The sub-allocator's member functions are named in lowerCamelCase (startAllocator, allocUnits, freeCount and so on), while other code in the project, and the naming style we want to follow, uses UpperCamelCase for functions. The mix makes call sites in the model and the tests read inconsistently and invites new code to copy the wrong form. Rename every function in the allocator class, public and private, to UpperCamelCase, with no change in behaviour. Update all callers, including the PPM model and the allocator tests, so that everything still builds and the existing tests pass as before.

The allocator class manages a single heap. It is sized in megabytes by startAllocator and released by stopAllocator. It hands out units from a gap between lowUnit and highUnit, keeps per-size-class free lists threaded through the first four bytes of each free block, and periodically merges adjacent free blocks in mergeFreeBlocks through a ring of stamped nodes. All of that logic is correct as it stands. What is wrong is only the naming. Every member function, from the public allocContext, allocUnits, expandUnits, shrinkUnits and freeUnits down to the private load32, store16, push, pop and refuse, is lowerCamelCase. The model calls things like setSuffix and heap(), and those should follow the same convention. So this is a mechanical rename across the class.

I am renaming functions only. Data members such as heapSize, heapEnd, textPos, unitsStart, freeLists, glueCountdown and refuseAfter stay as they are. The tests read several of them directly, and the convention I'm applying covers functions, not fields. The merge ring field offsets kNextField and kPrevField, and constants like kUnitSize, kClasses and kStamp, already follow the constant style and stay put. The unlink lambda inside the merge routine is a local variable, not a member function, so it keeps its lowercase name.

The rename has to be complete in one step. The header declarations and the inline helpers (HasHeap, At, ClassOf, UnitsOf, GapUnits, Load32/Store32, Load16/Store16, Push, Pop, Refuse) must change together with the out-of-line definitions in this file. Any name left behind fails to link or compile. Inside the implementation the calls between members need the same treatment. The destructor calls StopAllocator. StartAllocator calls StopAllocator and InitAllocator. AllocContext and AllocUnits call Refuse, Pop and AllocFallback. AllocFallback calls MergeFreeBlocks and SplitBlock. ExpandUnits calls AllocUnits, and ShrinkUnits calls Pop, Push and SplitBlock. FreeCount walks the list with Load32.

Outside this file, the PPM model calls alloc.initAllocator, allocContext and allocUnits in its restart path. Its own methods (startModel, restartModel, setSuffix, setNumStats, setFreqSum, setStats, setSuccessor, heap) get the same UpperCamelCase treatment so the model stays consistent. The allocator tests use hasHeap, at, gapUnits, unitsOf, classOf, freeCount, shrinkUnits and expandUnits, and all of those move to the new names. Other callers of the model or allocator probably exist elsewhere in the project, for example a coder or a command-line driver. I still need to search for them, because any missed caller is a build break rather than a silent bug.

The edge cases are about name collisions, not behaviour. Renaming heap() to Heap() in the model must not clash with the allocator's heap data member; those are different classes, so that should be fine. I also need to check that no new name shadows an existing type or macro. Because the bodies are unchanged, the semantics stay identical. That covers the same-size early return in StartAllocator, the refusal countdown, the 255-step glue countdown, the 0x10000 merge bound, and the splitting of oversize merged blocks into kMaxUnits pieces.

For tests, no new assertions are needed. The existing ones already pin the behaviour and should pass unchanged apart from the spelling of calls. They cover the one-megabyte layout, the preserved heap contents on a same-size restart, the size-class table, and shrink splitting a 15-unit block into a kept 6 plus a freed 8 and 1. They also cover expand moving across classes while keeping contents, and shrink into a class with a free block. A clean build of every target plus a full test run is the real check that the rename reached every caller.